The screenshot tool takes pictures of the main windows, the about box and the exchange dialogs, but it never shows the scanning screens. The documentation needs those too, in every language, taken with a real-looking scanner rather than whatever hardware happens to be attached. Scanning shots should come out of the same run as the others, and a failure should make the run fail.

At present main builds the QApplication, checks its arguments and platform, grabs a fixed set of windows into the output folder, and then calls TakeExchangeScreenshots with the form, the output folder and the work directory. Each result is folded into ok, so one failure marks the whole run failed but does not stop it. Nothing here touches scanning, and the program's scanning code probably finds devices through SANE on whatever machine runs the tool. That makes the shots unrepeatable, or empty when no device is attached.

I'll put the scanning shots in their own file, as the exchange ones are, declared as TakeScanScreenshots(parent, output) and called right after the exchange call with the same ok folding. It needs no work directory. For the device I'll use SANE's test backend through a SaneTestBackend helper set up with one device in Color mode with the "Color pattern" test picture. The helper must exist before the program first starts SANE, so I'll create it in main right after the application name is set and before the argument check. That way it lives for the whole run. I still need to check that the helper takes care of the SANE configuration and its environment, and cleans them up when it goes away. A run should show that the scan window lists the test device and that its preview shows the color pattern.